The unit tests for startup, system info, paths, text files and the mail composer have grown many near-duplicate cases and whole tests that check the same behaviour more than once. Some of them also reach into the environment, the registry files and the file system more than they need to. That makes the suite slower to read and to keep in line with the code. I want a leaner set that keeps one clear case for each behaviour we rely on, drops the rest, and keeps each test file's includes down to what it still uses.

In this file, RunModeDecision walks a table of command lines and platform flags. Several rows restate a rule that a neighbouring row already pins: "xservice=10" shows the substring match, and "service=0" shows the off case. The settings-file record test has a similar excess. It has a second "user's record never moves the service" row, a "settingsmode=1 bad-arg" row that ends up like the plain desktop row, and an empty machine record for the service that mirrors the empty user record. I will keep one row per rule: the service row with both records present, the desktop and command-line rows, and the single empty-path row.

Some whole tests go. ValuesFromThePlatform, NamedSettingsFileIsUsedAndNothingIsRecorded, Registry.TypesAndMissingValues and DebugLine.AppendsJoinedPartsAsCrLfLines each pull in extra machinery: setenv, registry reads at both roots, installing and then resetting global StartupValues, and writing a debug file in the program directory. The global install and reset in the DebugLine test is the kind of shared state I would rather not keep in a unit file. Before I drop them I still need to check whether other tests cover the override path and the registry's type handling. I will not assume that they do. In SystemInfo.PureParsers I keep one case per parser branch and drop the localhost fallback, the address-without-name case and the "." separator case.

With those tests gone, this file no longer needs "shell/debug_line.h" or "support/durable_write.h". WriteDebugLine and ReadWholeFile were only used by the DebugLine test. I take both includes out so that each include still has a use in the file. "unit/temp_dir.h" stays because RunModeDecision and the record test still make a TempDir per case.

The same trimming goes through the sibling files. In the path tests, Suffixes and RootsAndExistence go, along with the extra ChangeExtension, DirectoryPart and ExpandEnvironment rows. That leaves that file with no TempDir use, so its temp_dir include goes too. In the text-file tests I remove the extra byte-order-mark and decoding rows, the zero-length read, the utf16be and binary write rows, ErrorsAndBackup, and the 256-byte ansi-1031 round trip. In the composer tests I drop the NUL-body row, the "X:Y" header row, the line-length loop, the spool re-read through ReadTextFile and the date test. The "never replace an existing file" check stays, but it reads bytes with test::ReadFile instead of ReadWholeFile. That lets that file drop "support/textfile.h". I will check that durable_write.h is still used there before touching it.

There are edge cases I must not lose. The service must still never probe the lock, and that assertion stays inside the RunModeDecision loop. The "bytes past the end count as 00" mark case stays. A dot in a directory must still not count as an extension. The spooler must still refuse to replace an existing file and keep its bytes. Anything whose only coverage was a dropped row becomes a gap, and I should record it rather than let it go unnoticed.

What the remaining tests must pin down is this. Each run mode reads only its own record of the settings file. A desktop run leaves the machine's record alone. An empty recorded path is taken as it is. The pure parsers give the shown outputs. Afterwards, a full build and run should show every remaining test passing. It should also show no file failing to compile because of the narrowed includes.